BinderFor keeps its own hand-written list of which field types bind as ANSI text and which bind as blobs. That list can drift from the project's central classification of field types into storage slots. The binder choice for those types should follow the shared classification, so both always agree.

Today BinderFor switches straight on TFieldType. ftString and ftFixedChar go to BindAnsi, or to BindAnsiAsUtf16 when Utf16Database is set. ftBytes, ftVarBytes, ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftWideMemo and ftTypedBinary go to BindBlob. Types with no case return nullptr, so the parameter stays NULL. These lists copy what SlotKindOf already decides. If a type is reclassified there, or a new one is added, the binder silently drifts. I plan to ask SlotKindOf first: skAnsiText maps to the ANSI binders and skBlob maps to BindBlob. Everything else falls through to the existing per-type switch, since wide strings, integers and the date variants still depend on the type itself or on the options. I'm not routing every case through slot kinds because those branches need more than the slot.

I still need to check that SlotKindOf puts exactly the removed types into skAnsiText and skBlob, especially ftWideMemo and ftTypedBinary. If some type's slot kind now differs from its old case, its binding changes. Tests should go through every TFieldType and compare the binder returned before and after. They should cover both Utf16Database settings for ANSI text and confirm that unhandled types still return nullptr.